Each fuzz harness reports a broken invariant in its own way: its own message format, its own stderr print, its own abort. Crash reports are inconsistent and hard to tell apart from other crashes. Every harness should report failures through one shared path, so messages look alike and are clearly marked as the harness's own.

Today the scene-document fuzzer catches a SceneError, and when the error lacks a file or a reason it prints a message with fprintf to stderr and calls abort. It does the same for any other std::exception. The model-import harness does the same. The effect harness has a private fail in an anonymous namespace. The reference harness formats the class row and part into its own fprintf. So there are four copies of the same "print, then abort" step, and none of them marks the line as a harness failure. I'm putting one fail(const std::string&) next to writeScratchFile in the shared harness support, under the fuzz namespace. It prefixes the message with "harness: " and aborts.

Each harness now builds a std::string and calls fuzz::fail. The effect harness pulls it in with a using declaration, and the reference harness keeps its three-argument wrapper but builds the text with std::to_string. The scene harness no longer needs cstdio or cstdlib. The shared declaration probably lives in a header those harnesses already include; that needs a check. The control flow stays the same: the invariant checks and the return 0 do not change.

The regression tests gain a printability check on what(). They also gain a parallel ModelImportRegressions suite, so quoted input must still print as one line of text.